Loading the device definition runs through a host interface with a large number of callbacks: device list entries, HID match rules, view items, tab visibility, database open and close, and notifications. Tests that only want to check what config.xml and a layout file contain have to write a fake host and then read recorded callback strings. The goal is for loading to produce plain values that tests and the dialog can inspect directly. The shipped-data tests should keep checking the same facts about the Q400.

Right now the shipped-data test builds a FakeHost pointed at the data folder and calls def.LoadDeviceConfig(host). It then checks the public fields of KeyboardDef and host.keys, which are the key items the host recorded while loading. Elsewhere in the tests, AddDevice and AddHidRule calls come back as formatted strings, and another test declares a whole ShippedHost subclass just to pass rules to the manager, open the model's database and collect key codes. The callback interface couples parsing to the UI and makes every test re-implement that interface. The other option the code suggests is to keep the host and give it a thinner fake. That still leaves results spread across side effects. It is better to have loading return what it read: a DeviceConfig holding keyboards and mode records, and a KeyboardLayout holding keys and a picture area. The dialog's host object can then push those values into the UI itself, so OnInitDialog calls workers.hosts.LoadDeviceConfig().

For tests I'll add a small helper header with LoadAtStartup(def, folder, profile). It runs the start-up sequence and returns a StartupLoad that holds both config and layout. In this file, the first test only needs def's fields. The layout test needs the helper's result so that load.layout.keys replaces host.keys, and it still skips when the layouts folder has no Q400.xml. The tests should pin down that the KeyboardDef fields come out the same, with one keyboard named Q400-RGB PT, row and column counts within the matrix limits, non-empty key and light-mode tables, and a non-empty key list in the layout.